Tests and benchmarks hard-code loopback addresses such as 127.2.9.1. When two runs of the suite share a machine, their simulated devices bind the same addresses and answer each other's probes, and the runs interfere. Each run should use its own addresses, so that runs can go in parallel without clashing.

This benchmark fixes its simulated device at the constant "127.2.9.1". It also passes the same literal, in wide form, to lib.ConfigureEthernet inside Link. A second run of the benchmarks on the same host would want that exact address too. The two runs would then fight over the socket, or one run's device would answer the other's requests. The literal is also written twice, once narrow and once wide, so the two copies can drift apart.

The other tests are moving to a shared helper, OwnAddress, which takes the host part ("9.1") and returns an address inside this run's own network. I'll do the same here. I'll turn kDeviceAddress into a std::string built from OwnAddress("9.1"). Link will then derive its wide argument from that one value through Wide, not from its own literal. The 127.0.0.1 local address stays as it is.

kDeviceAddress can no longer be a constexpr const char*. Anything that takes it as a C string probably needs .c_str(); I still need to check that. I also need to confirm that the includes for OwnAddress and Wide are added.